When a job in the main window succeeds, the success message is stored as text already translated into the current interface language. Unlike other journal entries, it cannot be shown later in another language. Worse, a successful key registration records the registered code itself as its message, even though that code is private and the journal should never keep it. The window and the command-line tool should write the same entry for a registered key, naming only its slot. The firmware success message also misspells «Программное» and needs fixing.

Right now each success path in TMainForm passes a ready QString to JobSucceeded. LoadConfig, StartStore, StoreFirmware and CheckEngine use TrQ("Window", ...). RegisterKey passes Q(Key), which is the code the unit returned. TuneAccelerometer passes Q(Outcome.Message). Because the text is already translated, whatever JobSucceeded keeps is fixed in one language. For RegisterKey, the "message" is the private code. The comment there says the slot already shows the code, so it only skips the box. It does nothing to keep the value out of the record.

I want success to carry a TJournalMessage instead: a context, an untranslated source marked with TrNoop, and arguments. Then the text is translated only when it is shown, the same way the CLI already records its notes. JobSucceeded's signature has to change to match, and I still need to look at how it shows the box and what it stores. Each TrQ call site becomes {"Window", TrNoop("Window", ...)}. I fix the spelling of «Программное» while I am there. That changes the source string, so the translation catalogue entry probably needs updating too.

For the key, I don't want to make up a second wording in the window. I'll put one shared builder, KeyRegistered, beside JobName under the "Journal" context, and switch the CLI's RegisterKey to use it. The CLI currently builds the same sentence under "Cli", so both tools will then record the same message. The header documents the slot as 1 to 10. The window's ASlot is zero-based, since it indexes the access-code form, so it passes ASlot + 1. The CLI passes ASlot unchanged, which is presumably already 1-based. That is worth confirming.

Calibration is less clear. Outcome.Message is wrapped as a "Window" message, which assumes the wizard hands back an untranslated source in that context. I need to check that. EndJob still receives Q(Outcome.Message), so it keeps its current form. A test should check that KeyRegistered(n) yields context "Journal" with the single argument n as text. It should also check that registering slot 0 from the window records "1", and that the key code appears nowhere in the stored success entry.